The source doesn't follow one layout. Some files put a function's opening brace on its own line and start wrapped conditions with `&&`. Others keep braces attached. Several statements in the start-up code run past the column limit that the rest of the code keeps to. Every touch therefore brings unrelated whitespace churn into reviews. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews and blame should then show only real edits.

This file wires up the application at start-up. `LoadIniValues` reads the settings file through `LoadIni`, passing a lambda that applies the language. `run` creates the library, settings, solution and distribution windows, connects the `TTasksForm` signals to their `showModal` or `showSettings` slots (`solutionRequested` to a lambda instead), and hands the windows to `ReportPrinter::connectWindows`. Nothing about that wiring is wrong. The trouble is purely layout. Several of these statements are single lines that run past the column limit used elsewhere. The longest are the `containerLibraryRequested` and `chartRequested` connects, the `make_unique` calls for `TSolutForm` and `TDistrForm`, and the `connectWindows` call. Meanwhile, neighbouring connects such as the one for `boxLibraryRequested` already fit.

I want the whole project to be in the formatter's output, not fixed by hand file by file. Other files need the same treatment. In the report printer, the solution form and the library table models, functions still open their braces on their own line. Those braces should move up onto the signature line. Empty constructor bodies collapse to `{}`, and wrapped boolean conditions end a line with `&&` instead of starting the next one with it. In this file the rule that matters most is the column limit. Over-long calls wrap after a comma, with the rest aligned under the first argument. A `make_unique` assignment that cannot fit breaks after the `=` and continues on an indented line.

The `LoadIni` call is an odd case. It fits its arguments over two lines already. The formatter, though, prefers to break straight after the opening parenthesis when a lambda sits among the arguments and is not the last one. I'll accept whatever the formatter emits there, even if it looks a little unusual, rather than hand-tune it. Hand tuning would simply be undone by the next formatting run. Comments and the `m_blockingModals` lambda body stay exactly as they are, because they already fit.

The risk in a pass like this is changing meaning by accident. Only whitespace and line breaks should move. No argument order, capture list or condition may change. The brace-style changes in the other files touch constructors with member initialiser lists and the RAII helpers `CursorsKept` and `WindowDisabled`. I need to check that no initialiser or destructor body moved in the process. The include list in the report printer now names `DMForm.h` instead of `TDMForm.h`. That header is probably being renamed alongside this work, so every other include of the old name still needs a look before this builds.

No behavioural test is meaningful for a reformat, since the existing tests should pass unchanged. What does need pinning is that the formatter is stable. Running it again over the reformatted tree must produce no further edits. That check is worth adding wherever formatting is verified, so that hand-formatted lines don't creep back in.